When the settings store cannot write its file, the failure is probably not reported in every case, or not checked for. Saving can fail because a folder sits where the settings file should be, a plain file sits where the settings folder should be, or the file or folder is read-only. In each case saving should report failure. The value read back, from the same store or a fresh one, should stay what it was before. No stray temporary files should be left in the folder. Otherwise the program may show a setting it never stored, or leave clutter behind.

The existing tests only cover the happy path. A value is saved, read back through a second store on the same folder, and removed. Nothing pins down what save does when the write cannot happen. I still need to check how IniSettingsStore::save writes. I need to know whether it goes through a temporary file and rename, and whether it updates any in-memory copy before it knows the write worked. That ordering decides whether get on the same store returns "new" after a failed save.

I want one data-driven test over four ways of failing. Two of them clash with the filesystem layout: a folder named quoba.ini, and a file where the settings folder should be. Nothing was ever stored there, so the expected value is the "none" default. The other two first save "old" successfully. Then they strip write permission from the file or from the folder, so the expected value stays "old". The read-only cases break when run as root, because root ignores the permission bits and the save would succeed. For those rows I skip work under root and rerun as an unprivileged user, through a small helper header with running_as_root and rerun_as_nobody. The layout clashes fail for root too, so they need no such step.

The assertions are these: save returns false, the same store reads the expected value, and a freshly built store reads it too. That catches both a stale in-memory value and a half-written file. For the permission rows I also list the folder, including hidden entries, and require that it holds only quoba.ini, so a leftover temporary file from an aborted write shows up. At the end I give the owner full rights on the folder again, so the temporary directory can be cleaned up. The read-only file needs no reset, because it sits in a folder that stays writable.